In the port drop-down, a row that names a reader after its path, such as ". . . (/bench-right/port): Hendle HQ2407999 "HQ-RIGHT"", loses its middle when the box is too narrow, often cutting into the reader name. Two rows then look the same. The reader part should stay whole, and the path should give way first.

In `ShownText`, a row with a parenthesised path is split into head, path and tail. If `pathRoom` is wide enough for at least "…x/port", the path is elided on the left. If it is not, the code falls through to `elidedText(text, Qt::ElideMiddle, room)` on the whole string. That middle cut often lands on the reader after the path, and the reader is exactly what tells two rows apart. So when the path cannot be read anyway, I drop it completely and show it as "(…", keep the tail whole, and elide the start of the row (`text.left(open + 1)`) on the right to fit `headRoom`, which is what remains after the "(…" plus tail.

This only makes sense when the tail is ")" followed by something. If the tail is just ")", or does not start with ")", or `headRoom` is not positive because the "(…" plus tail fills the box, I keep the old middle elision. The test builds a narrow box with a Hendle row and checks that the shown text ends with "(…): Hendle HQ2407999 "HQ-RIGHT"", so the reader is not cut.